The table in the CriteriaTest case ARefusedShareComesBackAndAnEmptyShareIsRefused is hard to read and hard to extend. Each case is spread over nine or ten lines. Its steps are a vector of pairs that uses a -1 sentinel to mean "editing finished". The expected A, C and B texts sit in three separate fields, and a focus pair that only one case needs is carried by all of them. I want every case to fit on a line or two so the table can be read at a glance, with the test still checking exactly the same behaviour.

Today the test builds each case from several pieces. The steps field is a vector of (int, const char*) pairs, where the int is a TextN index or the sentinel kFinish = -1. For the sentinel, the string is parsed as the box number to pass to Text_EditingFinished. There are three separate const char* fields for the A text, the C text and the B label. There is a registered flag, a storedC value, and a focus pair. Once the aggregate is brace-formatted, every case takes nine lines. The sentinel hack of putting a box number into a text field is easy to misread.

My plan is to write the steps as one short string and parse it in the loop. A step like "N=text" types text into TextN, and "N." finishes TextN's editing. Steps are separated by spaces. This works because the cases only type digits, or nothing at all. "2=" produces an empty text through section(u'=', 1), which is what the emptied-box case needs. I check endsWith(u'.') first, so "2." is never mistaken for a Change step, and chopped(1).toInt() recovers the box number. The expected boxes become one "A|C|B" string that is split on '|'. An empty middle field ("" between bars) survives the split, because QString::split keeps empty parts by default. The leading spaces that the editor puts in front of given-back values, as in " 20", also stay intact. I considered a small struct of typed steps instead, but that brings back the vertical sprawl the change is meant to remove. A comment above the table can explain the little grammar in two lines.

The focus field only matters when registration is refused, and the one refusing case expects (0, ShareRole::C). So I drop the field and compare against std::make_pair(0, ShareRole::C) inside the !c.registered branch. The comment records that a refused case leaves the focus on 表現's C box. The empty-C message is long enough to break the one-line layout, so I lift it into a local constant, kEmptyC. I move registered after storedC so that the short fields come last.

In the registered branch the old code looked up LastGraphBoxes() into a local variable named boxes. That name now clashes with the split expectations, so I call Colours(LastGraphBoxes()) inline. The condition that compared c.c with " 40" now compares boxes[1] with u" 40", which has the same meaning. The stored-value checks on C(0, 0) and A(0, 0), and the check on platform.messages, stay as they are.

For edge cases, the parser trusts well-formed literals. A malformed step would silently turn into box 0 through toInt, but the table is the only input, and any bad step would show up as a failing expectation. Indexing boxes[0..2] assumes exactly three fields, and every case supplies three.

The test should still pin down the same four behaviours. First, 90 typed over C 40 is refused and the boxes go back to " 20| 40| 40". Second, the share last finished comes back, giving "30" and " 50" with C stored as 30. Third, a refused A after C changed keeps C at 10 with B " 70". Fourth, an emptied C is refused at registration with the named message, C stays stored at 40, and the focus moves to the C box. The same tightening goes on in the neighbouring test files, where repeated literals become loops or helpers, so this case fits that clean-up.